The add-new-cycle dialog's cycle-length field cuts long values short. When the table's average cycle length has four or more digits, the field cannot show it in full, and a user cannot type any length the table can store, up to 65535. Every storable length should fit whole.

Today CycleLenEdit is capped at three characters. The dialog pre-fills it with the table's average, so an average like 1099 gets cut when placed in the field, and typing a longer value such as 65535 is blocked. The table holds lengths up to 65535, which is five digits. The fix is to make the cap match what the table stores, so raising setMaxLength to 5 is enough. I'll add a comment saying why it is five. The OK-button check then handles anything larger: 65536 fits in the field, but the missing-cycle-length warning should reject it, because the warning's range already follows the storable range.

The existing test that asserts maxLength 3 has to expect 5. The tests should also pin down that a four-digit average and 65535 pre-fill without truncation. Typed "1099" and "65535" should be accepted with the cycle returned as typed and no message shown. "65536" should show only the missing-length warning and end in cancel.